When this program itself has a table open outside the data module, such as a look-up's file or a component a window keeps, pack-and-reindex, sort-in-place and the table upgrade treat that table as open on another workstation. They name it or refuse, and the run is not taken. Only a real holder in another process should stop these operations. The program's own opens should give up the file while it is replaced and then hold the new file. Otherwise routine maintenance fails whenever a screen is open, and the user is wrongly told someone else is using the data.

Today the "in use elsewhere" check cannot tell a lock held by another process from one held by a second handle inside this program. The existing sort test proves it. It opens cest.DBF with a plain dbf::Table in the test process, and SortTableInPlace returns 0, shows nothing and leaves the order as 1 to 5. For pack, CloseAllTables clears the data module's components, but a dbf::Table for a look-up or a dataset::TableComponent that some window keeps is untouched. So the pack probably refuses that table as if another workstation had it. The cause is probably that the locks conflict per open file rather than per process, though the lock layer still needs a look to be sure.

I don't want to drop the check, because real other workstations must still stop a pack, sort or rebuild. Closing every handle in the program before maintenance and leaving the owners to reopen is no good either: the owners, a look-up or a window, would then hold closed handles. My plan is that the program knows its own open handles on a given file. Before the file is replaced it asks them to let go, and after the rename it has them open the new file at the same path. They re-read the header, so the record count and field layout match what is now on disk. Only locks that remain after our own handles let go count as "elsewhere".

The edge cases shape the design. After a pack the record count drops from 3 to 2, so a handle that had read record 3 must not keep a stale count or position. After an upgrade rebuild the field count changes, so reopening has to re-read the schema and not just swap a descriptor. If the pack or rebuild fails and the old file stays in place, the handles that let go must get the old file back, not be left closed. Handles on other tables must not be touched. And dbf::Table and dataset::TableComponent both have to take part, since both kinds appear in the pack test.

The tests that mean "held by another workstation" now need a real second process, because an in-process open no longer blocks. I'll use the peer program DBF_PEER_PROCESS with "hold-all", the folder and the table. The test waits for its "ready" line and reports its stderr if a different line comes. It closes the write channel to end the peer, and waits for it to finish. The table-upgrade test that means "elsewhere" moves to a helper that holds the tables from the peer in the same way.

The new pack test builds parts.DBF and estimate.dbf with three records each and the second marked deleted. It sets an old maintenance date, opens the database and marks startup done. It then holds estimate.dbf through a dbf::Table that has read record 3, and parts.DBF through a kept TableComponent. After PackAndReindexAll it checks the following: no boxes are shown, both files have 2 records, both handles are still open with a record count of 2, the last status entry is (1, empty), and the maintenance date is today.

For sorting, the test holds its own open of cest.DBF and expects SortTableInPlace to return 1 with no boxes. The order must come out as 2, 3, 1, 4, 5, and the handle must still be open, reading "A" as CODE in record 1. That shows it holds the sorted file and not a stale view. The upgrade case checks the same thing for the rebuild: the file bytes change and the handle's field count matches the new schema.